The brace initializers for `PageInput` in `runSteps` and for `PageContext` in `contextOf` are laid out inconsistently, with hand-aligned columns that don't match the project's formatter. They should match the formatter's output so that reformatting produces no stray churn and reviews stay readable.

In `runSteps`, the `PageInput` named `pages` is built with a brace initializer of eight members: `input.settings`, `built`, `input.programFolder`, `policy`, `toJpeg`, `pictures.metadata`, `pictures.thumbnailTones` and `pictures.published`. They are currently packed onto two lines with odd manual padding. `contextOf` in the related file has the same problem with its `PageContext` return. Nothing is wrong with how these behave. The layout just isn't what the formatter produces, so anyone who runs it gets unrelated diffs.

I'll reflow both to the formatter's style. That means one member per line, aligned after the brace, for `pages`, and two tightly packed lines for the `PageContext` initializer. I'm not switching to designated initializers or reordering anything, because aggregate initialization depends on member order and this should stay a pure whitespace change. No tests are needed. The build and the existing preview and gallery paths should behave exactly as before.